Two link-worker tests issue a 128-byte read through the worker's queues, and each writes the whole exchange out by hand. One does it inline for address 0x0100. The other builds a local lambda for address 0. Each copy queues the 0x0C command, queues the address bytes and the 0x80 length, then drains replies with a one-second wait per byte. The copies can drift apart, and new tests that need a queued read would have to copy the loop again. I want one shared way for the tests to perform a queued read, with no change to what the tests check.

Right now QueuedReadSendsThreeBytesAndReceivesExactly128 queues 0x0C on q.command, then 0x01, 0x00, 0x80 on q.outbound. It collects bytes with QueueGetWait, using a 1000 ms timeout and passing w.clock, &w.op and &w.errorReported, until it has 128 bytes or a wait fails. APromptInPlaceOfAReplyLongAfterTheLastByteEndsTheExchange repeats the same sequence inside a lambda, only with address bytes 0x00, 0x00. The two differ only in the address, so the shared piece should take a 16-bit address and split it into high and low bytes.

I'll make it a member of WorkerBench next to Put, so it can reach worker, clock, op and errorReported directly. I'll call it QueuedRead(uint16_t address) and have it return the collected bytes. A free helper taking the bench would work too, but Put is already a member and the fixture owns all the state involved. A member keeps the call sites shortest: w.QueuedRead(0x0100) and w.QueuedRead(0). The high byte is uint8_t(address >> 8) and the low byte is uint8_t(address), and the 0x80 length stays fixed because both callers read 128 bytes.

One detail in the first test needs care. After the read it still uses a local uint8_t b for QueueGet on q.inbound, which checks that no prompt byte leaks into the queue. Once the read loop moves into the helper, that test has to declare b itself just before QueueGet. It also keeps its LinkQueues& q, because later assertions use q.inbound. The second test no longer needs q at all, so that local goes away with the lambda.

The helper must keep the existing stop conditions: collection ends on a failed or timed-out QueueGetWait, so it can return fewer than 128 bytes or none. The second test depends on this. It expects `second` to be empty and errorReported to be set after the prompt arrives in place of a reply. The helper must not assert on size. It returns what came back and leaves each test to judge it. Put asserts inside a helper returning void, and that is fine as before. QueuedRead returns a value, so it must not use ASSERT itself.

No test expectation changes. The first test still checks the 128 bytes against (0x100 + i) * 3, that prompting resumes, and that "0C 01 00 80" appears in the command log. The second still checks 128 bytes first, then an empty second read and an error after 800 ms of virtual time. If those pass unchanged, the refactor preserves behaviour. Other tests in the file that may hand-roll the same read are worth a look, so they can use the helper too.